Exports are not written safely. When the disk fills up partway through writing a report or chart, the run should fail with exit status 4 and the system's own reason ("No space left on device"), and the file that was already at the target should stay exactly as it was, with nothing left behind next to it. A symbolic link at the target should be replaced by the export, and the file it pointed to should not be written. A run killed mid-write should also leave the previous file whole. This should hold for every format: txt, html, xml, rpt, xlsx, pdf, png, svg and cht.

Today the chart and sheet files (.cht through ChartFile::save, and the sheet's own format through SheetFile::save) go through QSaveFile. They check out.status() against QDataStream::Ok before calling commit, and on failure they report file.errorString(). If the stream has already gone bad, commit is never reached, so the message probably describes the stream and not the actual system error. As I understand QSaveFile, it also resolves a symbolic link and writes to whatever the link points to. That is the opposite of what I want. The other formats (text, html, xml, rpt, xlsx, pdf, png, svg) have their own writers, and I still need to check how each one opens its target. Any writer that opens the target directly truncates the old file before the new one is complete.

So I want one writer that every format uses: ExportFile, with begin() and commit(). begin() creates a hidden temporary file beside the target, named "." plus the target's name plus a suffix. It has to be in the same directory so a rename can put it in place. commit() flushes, surfaces any write failure with the system's reason, and renames over the target. Because a rename replaces a link instead of writing through it, a link at the target stops being followed. On failure the temporary file is removed. With commit() doing the error reporting, SheetFile and ChartFile no longer need their own stream-status check. The comment there says a failed write fails at commit with the system's reason. I prefer this to patching each writer separately, because the full-disk, link and kill cases are the same problem in every format.

Edge cases come next. The failure has to happen while data is still being written, not at open time, so the test's previous file must be larger than 8192 bytes, more than the disk has left. For the trend line I use a year of data so its chart file and points are big enough. After the failure, the directory must hold only report.<format>, which means no stray temporary file. Writers that stream a lot, html especially, should write through the same file as they produce output and not build the whole page in memory first. The companion export test checks that a long grid's .html export peaks at no more than 8 MB above its .txt export.

A real full disk is not always available. SmallDisk mounts a small file system when it can and fills everything but 4 KB. When it cannot mount, the test sets VTX_EXPORT_SPACE to 4096 so the export writer itself injects the full-disk condition, and qInfo notes that the injected path was used. The writer therefore needs that hook, and the error it raises must read "No space left on device" just like the real one.

The test, exportsAreAtomic, loops over all eleven format cases (bills and trend line). It first makes a good export, then copies it onto the small disk and exports again. It expects status 4, the system's message, unchanged contents, and only the one file in the directory. For links it uses txt, xlsx and pdf. After the export the link path must no longer be a symlink and must hold more than 8192 bytes, the victim must still read "not a report", and link.txt must equal good.txt.

For interruption, I start vtxhost on xlsx and pdf and poll the directory for the hidden ".killed.<format>.*" file. As soon as it appears I kill the process. The test asserts the temporary file was actually seen, so the kill really happened mid-write, and that the target still matches its previous contents.